Toolbar actions in the main window are dispatched by matching free-form strings such as "caterr", "parametros" and "salir", compared case-sensitively. A typo or a renamed key silently does nothing, and the compiler cannot catch it. The toolbar's actions should be a closed, checked set, shared by the main window, the sending session and the icon lookup, so that a mismatch fails at build time instead of being ignored at runtime.

Today MainWindow::Ejecuta_Accion takes a QString key. It compares it against literals for caterr, parametros and salir, then always forwards the same key to transfer_->Ejecuta_Accion, which handles enviar, recibir and detener and closes the sending session for every key. The toolbar handler gets the key from button->data().toString(), and closeEvent passes a literal "salir". Any string is accepted, so a misspelled key silently falls through to nothing. Icon lookup by name, as in action_icon("password"), has the same weakness. I want a single enumeration with values like CatErr, Parametros, Salir and Password. Ejecuta_Accion switches on it, and a default branch keeps the current behaviour for actions that are not the main window's own.

The toolbar click has to map a QAction back to an enum value. I'll put that mapping in an ActionButton helper, button_action, next to where the buttons are built. I won't rely on parsing data() strings at each call site. The transfer side's Ejecuta_Accion, the header declaration, the doc comments and the image helper all need to move to the enum together. The header should also say that non-window actions only close the sending session. Tests should pin down three things. Each toolbar button resolves to its intended action. Salir from closeEvent still reaches the quit path. Every action, including Enviar and Recibir, is still forwarded to the transfer session.